A window whose saved position lay on a screen that is no longer attached, such as an unplugged second monitor, reopens off every screen where nobody can reach it. It should reappear on the primary screen, kept whole where it fits, and a window that still touches any screen should stay where it was.

Today the placement code only keeps a window on screen when there is a single monitor. Its KeepOn helper clamps a span into [0, limit), which assumes a screen that starts at zero. With several monitors nothing is checked, so a rectangle saved on a monitor that has since gone is used as it is. I want one function that takes the window, the screens' rectangles and the primary's index. If the window overlaps any screen, it returns the window untouched. Otherwise it moves the window onto the primary. For that, KeepOn gains an origin, because the primary need not start at 0, and its arithmetic stays in 64 bits so far-out values do not overflow. LoadPlacementA then passes 0 as the origin. I am not writing a separate clamp, because that would duplicate KeepOn's rule that the far edge is fixed first and the start second, which is what keeps the top-left corner of an oversized window on the screen.

Overlap has to be strict: touching a screen's edge does not count, while one column inside does. An empty span counts as one unit so that it can still be found. An empty screen list or an out-of-range primary leaves the window alone. MainWindow::RestoreLayout should route its geometry through this, probably via a Qt wrapper. The tests should pin down each of these cases: a second screen that is present or gone, a partial overlap, the edge case, windows left of and below every screen, a primary that is not first in the list, a primary offset from the origin, an oversized window, overflow, and no screens at all.